Opening songs from the desktop ("Open with", or several files at once) only works for a single file passed as one command line. Multiple files start several copies, and these race to overwrite the start-up playlist. What is wanted is that every opened file, including names with spaces, non-ASCII characters or newlines, joins the running player's queue, and that the start-up playlist is left alone.

Today a second copy checks whether the whole trimmed command line is one file. If it is, it writes that song as the start-up playlist and sends "F11" to the running copy. That copy then stops, reloads that playlist and plays it. Several files opened together start several copies, and each one overwrites the same playlist file. The fix is to send the files themselves. The single-instance channel carries one string, so I need a message format that survives any filename. I'll use the word "OPEN" followed by the files' percent-encoded file URLs, joined by spaces. Encoding protects spaces, newlines and Unicode, so splitting on spaces works.

SingleInstance gets a static builder and a parser. The parser returns nullopt for anything that isn't OPEN, which lets "F12" still only raise the window, and it keeps only words that decode as local-file URLs. ParseCommandLine reads the argument list, accepting plain paths or file URLs, and keeps only real files. Play appends these to the queue and starts at the first new one unless something is already playing. StartupOptions gets an arguments field, so other callers need updating. Tests should round-trip a name with '#' and a newline, drop a missing path, and check that the start-up playlist stays as it was.